The script compiler's macro definition code should build cleanly with GCC 12 at -O2, as other parts of the compiler are being made to. The user row and terminator row it adds to the parameter catalogue must not change: same name, format, address, kind and flags. One overlong line in the expression parser also needs wrapping.

Today `macroDefinition` builds its two catalogue rows through the `ParamRow::user` and `ParamRow::terminator` helpers. The user row sits at `kUserAreaBase + m_userWords`. Then `m_userWords` grows by the macro's size, and the terminator row carries the next free address. I suspect these helpers fill the empty texts with a null-pointer string_view. With the optimiser's view of that, GCC 12 at -O2 probably gives false warnings, much like the ones the `"x" + std::string` concatenations get elsewhere. So I build both rows with `ParamRow::make` directly and pass one `std::string_view none("", 0)` for every empty text, so each pointer is valid. I name the next-free address as a local so the line stays readable.

The risk is in the flags. The user row must stay empty-format, writable and global. The terminator must keep an empty name, kind 0 and the next address. Before settling on (false, true) and (false, false), I still need to check `make`'s argument order and that the old helpers set exactly those values. The second argument to `appendRow` stays true for the user row and false for the terminator. A test should compile a couple of macro definitions and compare every field of the resulting catalogue rows, including the terminator's address after each one. Wrapping the Fraction check in `expression` changes nothing in behaviour.